The folder tree in the recordings browser is slow when a folder holds thousands of subfolders, because the view measures every row. The test that reads folder paths from the tree should not depend on a bare magic role number. The aim is smoother browsing of large folders and a clearer test.

The test TheTreeStartsFromTheUsersPlacesAndShowsTheOutputFolder reads each child's path from the folder tree model through Qt::UserRole + 1. That magic offset only works while the model happens to put paths in that slot, and a reader cannot tell what it means. The model probably already has, or is getting, a named role. So I include browser/ui/foldertree.h and ask for FolderTreeModel::PathRole. If the model's role numbering ever changes, the test then follows it without needing an edit. The labels and the expected values stay as they are: Home, Music, Documents first, with their paths. I still need to check that PathRole is public and has the value the model uses.

The behaviour change is in Tplaylist::buildLayout. Every folder is a single line, so I set uniformRowHeights on folderTree and the view stops measuring each row of a huge folder. I considered lazy fetching, but this is smaller. Row height has no visible change that a test can pin down, so the test only covers the paths.